The source is not formatted uniformly. Some declarations wrap at an older, narrower line width, includes are grouped in mixed ways, and trailing comments sit at uneven spacing. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, GetMenuItemFlags and SetMenuItemFlags each wrap their third parameter, GS::UniString* uniText, onto a continuation line. They would fit on a single line at the width the rest of the project now uses. Their neighbours, such as GetMenuItemText and AddMenuItemText, are already single-line. So the wrapping is leftover from a narrower column limit, not something anyone chose. The same thing shows up elsewhere. UpdateSection and SearchByGuid wrap early. The one-line GetLibrariesNumber body is spread over three lines. Trailing comments are set off with two or more spaces. The includes in LibraryTest.cpp are split into groups.

I'll join both declarations onto single lines. I won't hand-edit each file. I'll reformat the whole tree under one configuration so every file lands in the same layout. Layout and include order are the only things that change: no signature, no parameter order, no behaviour. Reordering the includes in the test could in principle matter if some header relies on an earlier one, so that file needs a build. The real check is that everything compiles and the existing tests, such as the CompatibilityLibrary cases, still pass unchanged.